When the setup wizard cannot save to the database, it always tells the user the error was recorded in startup.log. On a full disk the log entry may never have been written, so that sentence is false and sends people looking for nothing. The wizard should state honestly whether the error was logged.

Today the wizard texts have a single failure sentence, finishFailed. It claims the error was written to startup.log and asks the user to try again. The other dialogs have the same flaw. Their store-failed sentence, kStoreFailed, and the sign-in storeUnreadable text also assume the log write succeeded. On a full disk it can fail. The error hook can report whether the entry reached the log, so the wizard can pick the sentence that matches what really happened.

For this file I am keeping finishFailed as it is and adding a sibling sentence next to it. The new sentence keeps the same first part and then says the error could not be recorded. I am also extending the comment to cover both sentences. The wizard code has to choose between them from what the hook returns, and that choice still needs doing. The test sets a hook that returns false and checks that finish leaves setup incomplete and shows the new sentence. It also checks that the two sentences are not equal, so the difference between them cannot quietly disappear.